The selection-reply helper in this RBA form flow reports "no reply yet" through a bool out-parameter, and every caller has to declare a flag, pass it in, test it, then test the optional again to tell waiting apart from a recorded failure. That is two values describing one outcome, and a caller can forget one of the checks. The surrounding messaging APIs are moving away from out-parameters toward returning one value that carries everything a read gives. This helper should follow: one returned result that tells the caller whether a key came, and otherwise what the state step should return.

Today take_selection takes the device and a bool* waiting. It sets *waiting when take_reply for kIdForm yields nothing and then returns nullopt. When a reply does arrive, it parses it with KD_rba_selection_reply. It records a device error if the status is missing or non-zero, or if the selection is missing. It records KD_RESULT_CANCEL "Canceled" on kEsc. In each of those cases it returns nullopt, and otherwise it returns the selection. So nullopt means two things, and only the out-flag tells them apart. Both st_read_cardclass and st_read_confirm repeat the same four lines: declare waiting, call, return kWait if waiting, return kError if no selection.

The callers ultimately want the state machine's return code when there is no key. So I'll return a small struct holding an optional key and an int step. Step defaults to kWait, so the no-reply path is just an empty brace return, and each failure path returns the struct with step set to kError. Each caller then collapses to "if no key, return read.step", followed by a local const char of the key. That also drops the repeated dereferencing of the optional inside the switch and in the unsupported calls. Another option would be an enum of waiting, error and key plus a separate char, or std::variant. But the step value is exactly what the state returns, so carrying it directly avoids a translation switch in every caller. This matches how the neighbouring read APIs now return structs (KD_rba_read_t, KD_xpi_read_t, KD_fan_read_t) instead of filling bool pointers.

Edge cases: with a key present, step stays at its default kWait, and callers must not use it. The comment on the field should say that step only matters without a key. The cancel path still counts as kError, as before, and its result text and code stay the same. The error messages, including the "Invalid response (%lld)" status formatting, do not change. In the cardclass switch, the `| 0x20` lowercasing now applies to the plain char, and the mapping of 'b' to credit or gift by requested() is untouched.

Nothing outside this file calls take_selection, as far as I know, so only the two read states need updating. take_reply itself presumably already adapts to the new KD_dev_rba_get_response returning KD_rba_read_t; that probably still needs a look, to confirm it yields the optional message and not a truthy struct.

Tests should pin the three outcomes per state. With no reply queued, the state returns kWait and records no result. A malformed reply, a non-zero status, a missing selection and Esc each return kError with the expected result code and text. Valid keys map to the expected cardclass and confirmed values, with uppercase and lowercase both accepted for cardclass. An unknown key goes through unsupported.